The messages packer converts UTF-8 text to code page 932 for storage. Some characters, such as the yen sign or the wave dash, are mapped one way only by some converters. Stored, they come back as a different character, and the result differs between hosts. Such text should be refused as a mistake, with a clear error. Full-width tilde, backslash, full-width yen and half-width katakana must still be stored and come back exactly.

Today the messages file is converted to code page 932 through pack::utf8_to_cp932, and I believe whatever the host converter accepts is stored. Some characters have no clean round trip. U+00A5 and U+301C are two of them. Some converters fold them into a code-page byte that decodes to a different character, either a backslash or the full-width tilde, and other converters refuse them outright. So one messages file can pack differently depending on where it is built. The cause is one-way mappings in the conversion tables. A hand-kept deny list would miss entries and drift from the tables, so I plan to accept a text only if converting it back with cp932_to_utf8 gives exactly the original, and to refuse it otherwise.

The edge cases are characters that must keep working. A plain backslash stays 5Ch. Full-width tilde becomes 81 60, full-width yen becomes 81 8F, and half-width katakana U+FF71 becomes the single byte B1. One test pins these encodings and their exact round trip. The mistake cases get a bare yen sign and a wave dash, both of which must be refused. The packer's error path probably needs a message naming the offending character. That still needs a look.